With the adaptive integrator, a booster profile whose times run back and forth can drive an iterate series' core into the ground. There the integrator's steps shrink without end, and a single phase step never finishes, so the flight hangs. The fixed-step integrator completes the same flight. Each phase step should end under the adaptive integrator too, so the flight and the series finish as they do on fixed steps. The fuzzer should also exercise the adaptive integrator.

When a phase asks for a state past the arc's end, `integrate_pair` calls `extend_arc` in a loop while each call succeeds. Each call is capped at `max_pair_attempts` tries, but the cap resets on every call. A call that lands one accepted step, however short, counts as success, so the outer loop goes on. A call fails when the error is not finite, when `a.t1 + h` no longer moves the time, or when its `max_pair_attempts` tries run out without an accepted step. Near the ground the accepted steps can keep shrinking without ever hitting either condition. So the loop has no real bound and the phase step never returns.

I'll make the budget belong to the phase step rather than to each extension. `integrate_pair` will start an `attempts` counter at `max_pair_attempts` and pass it by reference. `extend_arc` will then spend one attempt per try, whether the try is accepted or rejected, and return false once the counter runs out. A phase step spans only a few of the solution's steps, so this budget is ample for ordinary flight. When it runs out, the code already falls through to the sub-steps below, whose failures are bounded, and the state is flown anew from there.

A minimum-step floor is the other option, but it would add a new threshold to tune, while the attempt count already exists. An arc extended partway before the budget runs out stays valid as it is. The doc comment on `extend_arc` needs the new way it can return false. A test should fly the fuzzed profile with `iterate` set under both "fixed" and "adaptive", check that the flight ends ok with `hp_core` below zero, and let odd-length fuzz inputs run adaptive.